The banner tests reach straight into AdvertHeaderView's internals. They read the scroll view `sv`, `titleLabel` and `PageControl` as public members, and they call `timer()`, `titles()` and `timeNum()` as public accessors. All of that is exposed only so the tests can stop the page timer, look at slides and read captions. The exposure is wanted gone: production code should not be able to poke at these pieces. The tests still need to stop the timer, find the slide buttons, read titles and caption, check the page control and count ticks.

Today the test fixtures hold an `AdvertHeaderView` and touch its insides directly. They call `banner->timer()->stop()` so the tests can turn pages themselves. They call `banner->sv->contentView()->findChild<Button *>("slide%1")` to find slides and compare `banner->titles()` with a stored list. Other suites read `titleLabel->text()`, `PageControl->currentPage()` and `timeNum()`, and they connect to `sv`'s `contentOffsetChanged`. Every one of these only works because the view exposes them publicly, which widens its interface for everyone.

I want to narrow the view's public surface without losing what the tests check. I'd rather not add friend declarations naming each test fixture: there are several fixtures across files. A single access helper is cleaner. It is a small header with static functions (`timer`, `scrollView`, `titles`, `caption`, `pageControl`, `timeNum`), each taking the view by reference, and the view befriends only it. Each call site then swaps `banner->x` for `AdvertHeaderViewTestAccess::x(*banner)`. The assertions themselves stay the same. In the slide-button helper that keeps its `banner ? … : nullptr` guard, the null check is kept, because it runs after `banner.reset()` in some paths. Dereferencing with `*banner` is only safe behind that guard.

The other suites change in the same way: the view-controller tests, the out-of-order image test and the covered-banner test. The view's own header needs its members made private with the friend added. That part still needs a look so that `Action` and `setAdvertHeaderViewDelegate`, which tests and the controller still call directly, stay public. The tests themselves pin the behaviour. Cached lists and images survive junk responses offline, and pages map to their own slides.